When the terminal is resized, or the game is brought back from the background while it waits for a command, the screen stays garbled or blank. The picture only comes back after the player enters a command. Whenever the screen is disturbed during the wait, the game should clear it and redraw the full view right away, at startup and on every turn.

Today each turn of play_turn draws the border, the map and the player, resets the console, and then blocks in get_input. That function, as its header now describes it, handles a disturbed screen by itself. It only puts the frame and the prompt back, so the map view is lost until the next turn. The fix is for play_turn to call read_line, which reports a disturbance as its own outcome. When it returns LineRead::disturbed, play_turn returns without doing anything else, and the while loop in play_game starts a fresh turn that redraws everything. LineRead::ended still leads to end_game, as a false from get_input did, and a normal line goes on to make_input_data and dispatch. pending_code is already reset before the read, so the turn can simply be repeated.

According to its header, read_line leaves a clear-screen and the frame unflushed after a disturbance. A disturbance noticed after a line has already arrived also leaves them pending. So I call start_clean_if_disturbed at the top of play_turn and before the first generate_border in play_game. That is probably meant to make sure the redraw starts from a clean screen, and it also covers a resize that happens during startup. A test should resize the terminal during a read and check that the whole map is redrawn without any command being consumed. It should also check that a closed input still ends the game.